Several game-driving tests each keep their own copy of where the title, options, players, level and pause screens put their buttons in the 1024 by 768 frame. Each also keeps its own copy of a small helper that reads a whole file into a string. When a button moves, every copy has to be found and fixed, and they drift apart. The positions and the file reader should each live in one place that all these tests share.

In this killed-game test I define ReadAll over fs::path and a long run of constexpr pairs for the controls: kTitlePlay, kTitlePlayers, kTitleOptions, kSoundPlus, kSoundMinus, kMusicPlus, kMusicMinus, kOptionsSave, kPlayersAdd, kEntryOk, kModeEasy, kFirstPack, kFirstLevel, kTutorialClose, kQuestionYes, kStock, kSecondSlot, and kTopCard. Other tests repeat most of these with the same numbers, and some add their own, like kPause, kFinishNext and kScreenBack. ReadAll is also repeated across files, sometimes over std::string and sometimes over fs::path. I will move every screen control into one shared header, tests/GameControls.h, and make ReadAll a single inline function over std::filesystem::path in GameFolder.h. A std::string path converts to a path implicitly, so callers that pass strings keep working.

Positions that belong to only one test's fixture level stay local. Here that is kTopCard, the first level's top card. In the in-game test it is the middle and bottom cards and its top card. Putting those in the shared header would suggest they are fixed parts of the game's screens, which they are not. kSecondSlot goes to the shared header, because the in-game test uses it too. Once the shared ReadAll exists, every file that still has its own copy must lose it or the build breaks. Any file that uses ReadAll but does not yet include GameFolder.h must include it. The test that matters is that every game test still builds and passes with the same coordinates. Any coordinate I move must keep exactly its current values.